Keeping a bypass-window-manager window on top of the other X windows works only for the first window ever asked. Later windows are silently skipped because one watcher is shared across the program, and that watcher lives forever, even after its window is gone. Each such window should stay on top on its own, and should stop being raised once it is closed.

Right now keepOnTopOfXWindows keeps a function-local static StayOnTopOfXWindows pointer. Once it is set, every later call returns early, so only the first window gets raised. The filter is installed with new and never removed, and it guards against its window vanishing with a QPointer. What I want is one filter per window, owned by that window's state. WindowState is already a child of its window and already holds per-window X facts, so I give it a std::unique_ptr<QAbstractNativeEventFilter> stayOnTop. When the window goes, the filter goes with it. The check for whether a window is already handled then becomes a test of state.stayOnTop instead of the static.

The filter installs itself on the application in its constructor. Its destructor removes it, and only if an application instance still exists, which covers teardown order. Because its lifetime is now bound to the window, the QPointer can become a plain QWidget pointer. I still need to confirm that WindowState is destroyed before or with the widget, so the pointer never dangles during an event.

The root event mask is still changed on every qualifying call, which is harmless. A test should show that two bypass windows are each raised, that a second call for the same window adds no second filter, and that closing a window removes its filter.